In edit mode an IREL terminal shows only the test patterns, such as the half-red check and the white pattern for a header. If the device handle was cut off before a pattern is sent, its first write fails and the pattern ends up missing or incomplete on some headers. Because nothing sends the pattern again later, the terminal keeps showing the wrong thing until the user clicks again. A test pattern should show whole on every header even when the first write after a cut-off fails, and this behaviour should be covered by a test.

Right now `ShowPattern` works through the headers one at a time. For each it makes a test strip with `LedStrip_NewTestStrip`. If the header is the chosen one it applies the pattern; otherwise the strip stays blank. Then it sends the strip and deletes it at once. So a failed send is final for that header. Worse, a failed write leads to a reopen that resets the device, and that can wipe headers already sent earlier in the same loop. Normal frames recover because the frame road keeps painting. In edit mode the test patterns are the only thing sent, so nobody repeats them and the half-sent state stays.

I don't want to retry inside the loop, right after a failed send. That only covers the header that failed. It misses the earlier headers that the reopen reset. What works is keeping all the header strips alive until the loop is done, holding them in `std::unique_ptr` so they are freed on every path. After the loop I check each strip with `NeedsResend()` and send again the ones that need it. That covers both the header whose write failed and the headers the reopen reset. I should check that `NeedsResend` reports both cases the way the frame road relies on. This gives one extra pass, not a loop. A second failure straight away would still leave a gap. The case I need is a single cut-off, where the first write fails and the reopen then works.

Some edge cases still hold. A header with no test strip stays skipped in both passes. The early return when the terminal is missing or not started stays as it is. Headers that are not chosen still get a blank strip sent, so after a resend the other headers must read all off, not stale colours from an earlier picture.

For the test, the `FrameRoadFailingWrites` fixture already has a test that starts the terminal on monitor 1 and waits for picture A. The new test needs the same setup, so I'll move it into a helper, `StartShowingPictureA`. The helper returns null on any failure and lets the caller assert with `Shown().Describe()`. The new test turns `LedStrip_Editing` on. That global would leak into later tests if an assertion stopped the test early, so the fixture's `TearDown` has to reset it before calling the base `TearDown`.

The test itself drops all strips with `LedStripKernel_DropAllStrips`, so the frame road no longer paints and cannot hide the bug by repainting. For each pattern it switches failing writes on and then off on the simulator. Presumably that cuts the handle off, so the next write fails. Then it shows the pattern. The half-red check for header 0 should read seven red LEDs then eight off in the first 15. The white pattern should read 15 white. Headers 1 to 3 should read 15 off in both cases.

Both checks wait with `WaitUntil` so that a resend can arrive. Without the resend pass, the expectation is that header 0, or one of the blanked headers, stays wrong and the wait times out. Like the existing test, the new one clears the terminal's section from the main ini file at the end.